Hashing a file with md5_file is slower than it needs to be. It reads through stdio in small 8 KB pieces, so every byte is copied twice and the loop runs many times. Large files, like packages, should hash faster, with the result unchanged: the same digest, and still null on open or read errors.

Today md5_file opens the file with stdio and reads through a fixed 8192-byte stack array. Each fread is served from the FILE's own buffer, so every byte is copied once into stdio's buffer and then again into the block before md5_update sees it. For large files that extra copy and the short loop add up. I'll switch the stream to unbuffered with setvbuf(_IONBF) right after the open succeeds and before the first read, as setvbuf requires. Then fread on a big request should go mostly straight into my buffer. I'll also raise the block to 64 KB. That is too big for a comfortable stack frame, so it goes on the heap in a unique_ptr, which also frees it on every return path.

Nothing else about the result changes. The ferror check after the loop still turns a partial read into null, and an open failure still returns null before anything is allocated. A test should compare digests against known values for an empty file, for files smaller than the block, and for files of exactly one and several multiples of 65536 bytes, including a partial final block.